The observer's place now lives in two shapes. There is one record with a zone object and name, used by the dialog and the tonight page. The other is the observer settings in the program state. Keeping them in sync is fragile: the window's zone time can drift from the stored zone when the place changes via --zone or the dialog. I want one record that carries the zone as an id string, with the window's zone always following it, and the switches untouched by a change of place.

Today the tonight page tests build an ObserverLocation by hand. It carries latitude, longitude, a located flag and a QTimeZone member, and the tests check that zone with zone.isValid(). Helpers such as PlaceLocation, SuggestedLocation and LocationLabel all produce or consume that separate type, while the state keeps its own ObserverSettings. So the zone exists twice. Once it is a QTimeZone in the location, and once it is whatever the state holds, and the two have to be copied across by hand.

I'll make ObserverSettings the only record and give it a string zoneId. A free function, ZoneOf, turns that id into a QTimeZone when a zone is needed, and an empty id falls back to the system zone. I prefer this to storing a QTimeZone in the settings because a plain string is easy to compare, parse from --zone, and persist. It also means converting only at the point of use.

In this file the At helper fills zoneId, and the local-midnight test asserts ZoneOf(location).isValid(), so a mistyped zone id still fails loudly before the lit percentage is compared. The moonrise and moonset cases just switch type, and the expected values stay as they are. Elsewhere, the window tests need to check state().observer.zoneId and the form's observerZone().id(). They also need to pin down that changing the place keeps showHorizon and followZenith, while a cleared record turns them off.